The confined PDF worker boundary test is flaky in AddressSanitizer builds. It expects that build to leave tracing open, so that the worker can trace the app. On kernels with file rules, those rules refuse the trace anyway, and the test fails even though the confinement is correct. Sanitized runs should accept either outcome for tracing. Normal builds should still require that tracing is refused.

Today `traced` is a bool equal to `HangGuard::sanitized`. It feeds the expected value for the tracing probe in `tries`, probably the "trace" entry among the elided rows. In sanitized builds the test therefore demands a 1, because the filter deliberately leaves tracing open so the leak check can trace the worker's own threads. That expectation is only half right. Where the kernel enforces its own file rules, they still refuse tracing the app, so the result there is 0. Which one I get depends on the host, not on the worker. Hard-coding either value makes the test wrong somewhere.

I'd rather not probe the kernel's capabilities from the test to predict the answer. So I'll make `traced` an int and use -1 as a "don't check" marker in sanitized builds, keeping 0 for normal builds. The loop then only compares entries whose expectation is non-negative. Every other probe keeps its strict 0 or 1, the payload size assertion still covers every entry, and normal builds still pin tracing to refused. The comment should say why the sanitized case is left open.

A similar sanitizer issue affects the packed page tree memory test elsewhere. There the sanitizer's allocator leaves `mallinfo2` reporting nothing, so that comparison should only run when the plain document's measured bytes are positive.